A write to a full FIFO is supposed to wait for its reader for up to the configured patience and then give up with ETIMEDOUT. On a machine that has been running for weeks, the millisecond clock no longer fits in an int, so the wait can end at once or run far too long. Writes should honour the patience regardless of uptime.

Right now NowMs takes steady_clock's millisecond count and narrows it to int. That clock's epoch is unspecified (probably boot time on many systems), so after about 2^31 ms, roughly 24.8 days, the narrowed value is meaningless. Msg_WriteAll then adds patienceMs to it for the deadline, which can also overflow a signed int, and takes deadline minus NowMs as the poll timeout. Near the wrap the result can be wildly negative, which times out immediately, or wildly positive, which stalls the writer. I could keep int and rely on wrap-around subtraction, but signed overflow is undefined, and switching to unsigned arithmetic would be harder to read. Returning int64_t from NowMs and keeping the deadline in 64 bits avoids the problem for any realistic uptime.

poll still takes an int timeout. Because the clock is monotonic, deadline minus now never exceeds patienceMs, so after clamping at zero it fits in an int. The existing left <= 0 check then still returns ETIMEDOUT. NowMs is file-local, so I only need to check its other uses here. std::max and int64_t probably need their headers included. Overflow is hard to trigger in a test without injecting a clock. A test should pin down that a FIFO with no reader left full returns ETIMEDOUT after about the patience, and that zero patience fails at once.